The modulator decides whether input bytes are symbols or bits by comparing the input type against a hard-coded number. That number can drift from the engine's own list of input type words. The check should follow the engine's definition of "integer" input instead.

Right now the Modulator constructor sets byteUnit_ to ByteUnit::Symbol when truncateToInt32 of parameters.inputType equals 2, and to ByteUnit::Bits otherwise. That 2 is a magic number. It only stays correct while the engine's kInputTypeWords table happens to map "integer" to 2. If that table is reordered or renumbered, the modulator quietly picks the wrong byte unit. I want to look up the value through engine::valueOfWord with kInputTypeWords and "integer", then compare both sides after truncateToInt32, because that is how the block reads its input type.

I'll put this in a small helper that takes the ParameterValues, so the constructor reads cleanly and other places can reuse it. If the lookup ever fails, I fall back to 0.0. That is a guess, so I should check that 0 isn't a real input type that would then be taken as integer. Any other hard-coded comparisons against inputType elsewhere probably need the same treatment. Tests should confirm that integer input gives Symbol units, that a fractional value which truncates to the integer code also counts, and that other types give Bits.